Salvaging a damaged STL file drops sound thin facets ("needles") whose stored normals were computed before their vertices were rounded to floats. The rounding can turn such a normal well away from, or even opposite to, the normal of the rounded vertices. These records are then taken for splices and lost. They should be kept when the stray is within what rounding explains, while real splices are still dropped.

In DropDoubts, a record the grid accepted is dropped under rule e when its kAgainst or kAlong bit conflicts with the file's prevailing orientation (alongOnly or againstOnly). It is dropped under rule a when kStrays is set, the normal is not computed, the file is judged, and d.angle exceeds aloneLimit or strayLimit. For a needle, moving one vertex by a unit in the last place can tilt the facet by about ulp × longest edge / twice the area. Once that reaches the facet's height, the normal can point any way. So honest needles trip a and e. I want a bit, kRoundingTurn, set in Doubts only when kStrays, kAgainst or kAlong is already set and TurnedByRounding says the stored normal lies within that bound. Then DropDoubts spares such records from a and both e clauses.

I do not widen the limits across the board, because that would also let real splices through. A splice's new vertex is its own, not the mesh's, so kLonelyVertex must cancel the exemption. Rules b, f, g and the degenerate rule stay as they are. The tests should build a torus with two needles sharing their edges, one each way round, whose normals were computed from an unrounded middle vertex. One case turns the normal far and the other turns it over. After deleting bytes elsewhere, both needles must survive and only the damaged records go missing.